The screen walk test includes a frame for levels 19, 39 and 59 with every station, oven, sauce and plate installed. Those frames are checked for contrast, overlap and placement, but nothing makes sure guests are actually visible at their tables. No guest in them is served either, so an order cloud never appears. A guest sprite or order cloud could cover a station or a text, or drop below the readable contrast, and the test would not catch it. I want these frames to show seated guests, with one of them served and waiting under its order cloud. The test should fail if the frame doesn't show them.

At present `lookAtLevelInPlay` sets the level, restarts it, looks at the start panel if given a name, and closes it. It then drives the restaurant until the requested number of tables are seated and sets the score halfway between the goal and the expert goal. After running thirty frames and parking the cursor, it takes the look and runs `checkRestaurant`. The only guarantee about guests is that `driver.seatedTables(guests)` returns something non-empty. A non-empty result doesn't prove that `guests` of them are on show once the frames have run. A guest might already have left, or might not be visible yet.

The "everything" frames are the densest screens, and they are where an overlap between a guest, its cloud and a station matters most. They pass `guests = 2` but never take an order. So the order cloud, which is the bubble holding what the guest wants, is never drawn in any walked frame. The contrast and overlap checks therefore never meet it.

I'll give the helper a trailing `served` flag that defaults to false, so every other call stays as it is. Only the three everything calls pass true. When the flag is set, I take the front of the seated tables and call `driver.takeOrder` on it. Then I wait until the guest's stage is `STAGE_WAITING_FOR_ITEM`, meaning the order has been taken and the cloud should be up. I could instead serve the guest all the way to eating. But the cloud is what I want on screen, and the waiting stage is the one where it shows what was ordered. Stopping there also avoids depending on making the item, which differs from world to world. If the wait fails, the message names the table index so the broken level is easy to find.

After the thirty frames I count the tables in `getLevelObject()->getTables()` whose customer exists and is visible. I expect at least `guests` of them, since otherwise the frame isn't showing what it claims. For the served table I assert that the guest is still present and still waiting for its item. The guest could tire of waiting within thirty frames. That is probably fine, but it should be a hard failure rather than a silent empty frame. `getState()` on the table should be an actual item, so not 0, not `ITEM_WAITING` and not `ITEM_MONEY`. That rules out the cloud showing the "waiting" or "pay" marker instead of the order. Both the cloud and its first item must be visible. All of these checks come before `look` and `checkRestaurant`, so the saved frame and the contrast and overlap checks run over the scene that was asserted.

This needs includes for `cTable`, `cOrderCloud` and `cCloudItem`, since the code uses the table's customer, the cloud and its first item. The header comment at the top should say that the everything frames show seated guests with one served. I'll keep the helper's own comment in step too.

These assertions also act as the test for the new setup. If a later change hides guests, delays the cloud, or leaves a table wanting a non-item, these frames fail by name. The existing contrast and overlap passes then cover the cloud and guest sprites in the busiest layouts of all three worlds.